Two preference problems need fixing. A hand-edited numeric value that is far too large, such as 1e300 for the server port or the password, is not reliably turned down. It should be rejected and the default used. A fractional password should be rejected too, and a password at the very top of the 64-bit range should keep its exact digits. Separately, turning off "start with system" leaves a login item in place if an earlier install wrote it for a different program path, so the app still launches at login.

In storedText, every numeric type (Int, LongLong and Double) goes through value.toDouble(). The code then checks wholeness by comparing the number with double(qint64(number)). Casting a double outside qint64's range is undefined behaviour, so 1e300 or -1e300 can give anything. Going through double also loses precision for large LongLong values: qint64's maximum rounds up to 2^63, and casting that back is again out of range. I will split the conversion into a small helper. Integer types use toLongLong directly, so they keep every digit. A Double is accepted only if it lies in [-2^63, 2^63), a bound that double represents exactly, and equals its own trunc. That also turns away NaN and fractions. The port check with parsePort stays as it is after this.

In syncLoginItem, the code calls isExistLoginItem(programPath) once and uses the result in both branches. That call probably checks that the entry points at this program, so when autostart is off, an entry for another path is never removed. When disabling, I will test whether the entry's file exists at all with QFileInfo::exists(entry.filePath()), and remove it if so. The path-specific check stays only in the enabling branch. Whether addLoginItem overwrites a stale entry when autostart is enabled still needs a look.

Tests should add rows for a port of 65536, ports of ±1e300, a password of 1.5 and 1e300 (all falling back to the defaults), and qint64's maximum as a password kept as "9223372036854775807". A login-item test should cover an entry written for another path being removed when autostart is off.